The Windows build of the form does not tell screen readers what its controls are in the way the shared form table says they should. The caption-less text boxes and pin check boxes, the frame and the picture box either go unnamed or get named after whatever text stands before them. The Qt build already names the text boxes and check boxes. Both windows should announce every control with the same role and name from the form table, so a blind user hears the same form on either platform.

Today CreateControls builds each window from WindowKind, which holds only a class name, a style and an extended style. It creates the control and sends EM_SETLIMITTEXT to text boxes, but nothing gives any control its accessible name or role from its ControlSpec. The system controls (edit, button, static) fall back to what Windows guesses, and a caption-less box gets named after nearby text. The frame and picture box use the form's own window classes, FrameBoxClass and PictureBoxClass, so they get only what DefWindowProcW supplies. The form table now carries an AccessibleRole per kind through RoleOf, and Frame1 gets a name, so the table is ready to be the single source.

There are two kinds of window here, and they need different treatment. For the form's own classes the natural place to answer is WM_GETOBJECT in their window procedures, through a shared AnswerGetObject that falls through to DefWindowProcW when it has no answer. The system classes have no procedure of mine, so for them I call a helper, AnswerAsInTable, right after creation. To keep those two paths from both acting on the frame and picture box, WindowKind gets an ownClass flag, set true only for the frame and picture box. I also give the struct's members defaults so the existing three-value initializers leave the fourth field false. I am not subclassing the frame and picture box from outside, because their procedures are already mine.

Buttons and labels have empty accessible names on purpose. Command3's caption changes, so the helper must not pin a stale name on it and must leave the live caption to speak. A test should check that each control reports RoleOf for its kind, that named controls carry exactly their table name, and that Command3 is still announced by its current caption after that caption changes.